The running day's settings object reaches back into the game core. It builds and removes the Upgrade arrow on the plant itself, and it reads the core's location list. It should hold plain game state only, with no knowledge of the core. The arrow's handling belongs to the plant that shows it.

Today CurrentGameSettings carries showEndlessArrow and removeEndlessArrow, and both take a TheGameCoreObject&. The core calls them, and they reach back into UpdateAbleObjects, UpgradeButton and Remove. isLastLevel also reads GameCore->AvailableLevels. So the settings depend on the core, and the core depends on the settings. I am moving the settings header out of core/ into objects/ and dropping its core include. The arrow code, its turn, bounce and speed constants, and the picture and log includes all move into TheGameCoreObject, which already includes the bouncer. isLastLevel now checks a Locations list instead of the core. Where OpenUpgradeShop sees endlessArrowState == 1, it calls its own removeEndlessArrow().

The state values stay on the settings. The moved show routine still sets endlessArrowState to 1, and the removal routine should still set it to 2. The arrow image can be missing: the arrow is then still listed and moves unseen, and a log line is written, as before. Every other includer of the old header path needs updating. Whatever sets Locations is probably a later step. A test should pin down that opening the shop while the arrow shows takes it off the plant and moves the state to 2.